Two bugs in the main window. First, a player container can hide the tool bar. If a program inside it opens an ordinary experiment file, for example a condition that runs 打开(spring_oscillator.exp) once t passes 0.1, the new experiment should get the tool bar back: buttons visible, Settings enabled, and the scene placed below the bar at the matching size. Second, closing the Settings dialog with OK after a change such as toggling the axes should redraw the scene from the updated model right away, not leave the old picture on screen.

Today the main window is built for a source and path, such as ExperimentSource::ContainerFile. When the loaded model carries a tool bar record with hide_toolbar set, the window hides its buttons and places the scene view at the top. That choice belongs to the container, not to whatever is running. A program line like 打开(...) swaps in a different model at run time, and that path probably never revisits the tool bar state. So the hidden bar, the scene offset and the picture size stay tied to the old container. Once it has replaced the model, the window should recompute visibility, the scene view's y position and the picture height from the new experiment.

The Settings complaint feels related: after OK the model's settings change, but the scene is not repainted from the model. The dialog probably writes into p.model->settings and returns, and nothing then asks the renderer for a fresh frame. The fix I want is one place where the window brings its chrome and picture into line with the current model, called after a program opens a file, after a normal load, and after Settings is accepted. The other option is patching the open command and the dialog's accept separately. That would duplicate the layout math around TOOLBAR_HEIGHT and invite drift.

Edge cases. A plain experiment file has no tool bar record, so it should count as "bar shown". The picture must be resized, not just repainted, so its height equals the window height minus TOOLBAR_HEIGHT. Settings must be enabled again after the swap, in case the hidden state also disabled it. When Settings is cancelled, the model should stay as it was and nothing should need a redraw. I need to check whether the run keeps going across the open. The test only needs the new model to arrive within a few ticks, so I won't promise more than that.

For testing I want a real MainWindow offscreen with a QtPlatform and a PlayerState, which means this suite needs the offscreen widget app. The fixture builds thrown_ball.exp with hide_toolbar set and has_toolbar true, packs it into a container with pack_player, and writes spring_oscillator.exp next to it in a QTemporaryDir so that the relative open resolves. The first test waits for the load and checks that the Run button is invisible and the scene sits at y 0. It then writes a three-line program in GBK, runs it, ticks up to five times until object 0 is named 振子, and asserts the bar is visible, Settings is enabled, the scene is at TOOLBAR_HEIGHT, and the picture height has shrunk to match.

The second test opens Settings through the first menu action. The dialog is modal, so a zero-delay QTimer finds it through QApplication::activeModalWidget, toggles SF_SHOW_AXES and clicks OK. Afterwards I assert the dialog really opened, show_axes changed, and the picture differs from a copy taken beforehand. Comparing images is blunt, but the axes toggle should change visible pixels on thrown_ball.

The tests reach into the window: a button by index, the scene view, a menu action, the loaded and load-failed states, and a tick and run entry. On the dialog side they need a check box by flag and the OK button. Any of these the window and dialog don't expose yet have to be added as small accessors, along with the includes for the demos, model I/O and GBK helpers.